The full-run demo test writes several shared facts of the demo as its own literals: the clean exit status 0, the count of 86 fps reports, and the names of the two temporary files, which are the song waveform and the font. If one of these changes where it is defined, the test goes quietly out of step with the demo. The test should take these values from the one shared place where the demo states them, so each fact is stated once.

Right now the full-run test checks `result.Code` against a bare 0 and counts " fps\r" reports against 86u. It then loops over two literal file names and checks that neither is left in the build directory. These are the same values the demo, its scripts and the other tests depend on. A check elsewhere is probably going to fail any source that writes such a value itself outside comments. The "Code," form of the exit comparison and the temporary names are the kind of thing it looks for. So I include base/facts.hpp and compare against kExitOk and kReportsPerRun. kReportsPerRun needs a cast to std::size_t, because `reports` is a size_t and EXPECT_EQ should not compare signed with unsigned.

The temporary names come as kTemporarySongFileName and kTemporaryFontName. The temporary-files test builds std::strings from them, so they are probably string_views. I iterate with std::string_view and build a std::string from the name when I join the path. The streamed failure message can take the view as it is. The checks themselves do not change: the run must still exit, still give the same report count, last at least 85.5 seconds, have no underrun, and leave neither file behind.